A service start currently ends the moment one connect to the box fails. A single late or lost hello during the handshake, on a loaded machine or with an adapter that is still settling, therefore stops the service and logs "box unreachable". The start should instead survive a handshake that fails once or twice, and the service manager should keep hearing start-pending progress while it waits. The test fake serial port has to support this. A test must be able to fix the line at a chosen call, and a gone device must report a real system error and not return silently.

The service side retries Connect during a start, with a short pause and a fresh start-pending report before each new try. I need the serial fake to cover that. Right now FakeSerial lets a test choose `answerHello` or `failOpen` only before the run starts. It gives no way to change the line partway through, such as letting the first open go unanswered and answering on the second. I'm adding an optional `onCall` callback that receives the call's record string (for example "Open COM3 ov" or "Write 12"). It runs after the record is pushed and before the call does anything, and it runs on the caller's thread. A test can then check `opens` and flip `answerHello` at the exact moment it wants.

I'm not adding a counter-based schedule for this. The service worker runs on its own thread, so a callback is simpler and more precise. It only needs hooks in Open and Write, because those are the two points where the handshake's outcome gets decided.

Separately, `Usable` returns false when `gone` is set, but it never sets a last error. Code that reads the system error after a failed read or write would then see a leftover value. I'll have it set `kGoneError` whenever `gone` holds. On Windows that is 1167 (device not connected) and elsewhere it is EIO, 5. That requires including the system_error header, and the callback requires `<functional>`.

The new service test should pin down three things: the start succeeds with exactly two opens, the only log entry is the service-started one, and the third report is start-pending with checkpoint 3 and a wait hint of 3000. The existing failure rows now expect more start-pending reports before the service stops, because the start makes several tries before it gives up.